Identifiers in the compositing code, and in a few neighbouring files, spell the word two ways: some use the British "colour" and others the American "color". This makes symbols harder to search for and leaves the naming looking inconsistent. Every identifier, whether a constant, parameter, local, lambda argument or struct field, should use the "color" spelling throughout. This is a rename only. Compositing results, scales and file reading must behave exactly as they do now, and no public behaviour should change.

In this file, `kColourScale` is a file-local `constexpr float` of 65280 in an anonymous namespace, next to `kAlphaScale` at 65535. `Running::ToFloat` divides r, g and b by `kColourScale` to get float channels. The source-over path scales the incoming channels by `sa / kColourScale`, and `Result` multiplies back by it. The float blend path declares a local `colour[3]` and passes it as the output argument to `blend::CompositeFloat`, then copies it into `run.fr`, `run.fg` and `run.fb`. The blend file defines its own `kColourScale` with the same value and names the `CompositeFloat` output parameter `colour`. The British spelling sits beside "color"-style names used elsewhere, so I want identifiers to say `color` everywhere.

I am keeping this a pure rename. Each file keeps its own anonymous-namespace constant, now called `kColorScale`. Both files already hold 65280 independently, so folding them into one shared header constant is tempting. That would be a structural change, though, and it should be reviewed on its own. The values 65280 and 65535 and every expression that uses them stay exactly as they are, so the float and 16-bit results cannot move. Because the constants are internal to their translation units, renaming one does not clash with the other. I will still rename both together so the spelling matches.

The same sweep reaches the related files. In the blend file that means the `CompositeFloat` parameter, the `colour` locals and the `colourFormula` variable in `ReferenceRow`. It also covers the reference display's locals, the `mix` lambda's argument in `CopyBlendBuffer`, the `colour` arrays and `Pixel64` in the clear and replace-alpha helpers, and `PsdHeader::colourChannels` along with its uses in `ReadPsdHeader` and `SkipToMergedImage`. The declaration of `CompositeFloat` in its header probably also names the parameter `colour`, and that still needs a look so the declaration and definition agree. I also need a project-wide search for any leftover identifier containing "Colour" or "colour", because a missed struct field would break the build. Prose comments such as "take the colour by the mask value" and "The colour mode data section" are English, not symbols, so I am leaving them as they are.

No new test is needed for behaviour. What matters is that the whole build compiles, which catches any renamed field or parameter I missed. The existing compositing and reference-display comparisons should then still produce bit-identical output. A PSD read of RGB, CMYK and indexed files should still accept and reject the same headers and detect alpha the same way.